On a busy machine the sound-journey test fails now and then because the applause, and sometimes a snap, breaks up: stretches of silence sit inside a sound that otherwise plays whole. The game's sound should hold up under such load. When a take still shows a starved gap, the test should retry it rather than report a broken sound, and it should keep real failures visible.

This header declares the recording helpers, such as findSound, audibleMs and anySound. They can tell whether a sound is there and how long it is audible, but they cannot tell a starved stream from a truncated sound. When the server finds the game's stream empty, it keeps its own time and drops the late samples. That leaves a run of exact zeros inside the sound while the rest still follows. The likely cause is that SDL keeps only about one mixing period queued, so I am doubling kPeriodFrames to 2048. I also want the test to recognise a starved take and replay it, up to three takes.

I am declaring starvedGapMs here. It takes a found sound and returns the longest run of pure silence that ends before the last nonzero recorded sample, counting only runs where the resampled file itself is not quiet. That rule matters because applause has short real silences between claps. If the sound is cut short there is nothing heard after the gap, so the result stays 0 and the test fails at once. I am also declaring writeWave, which writes a mono 16-bit WAV file, so the test can probably save the recording of a failed take for inspection. The test should check that a take with such a gap is retried and that a missing or truncated sound is not.